The tool cannot open a saved sensor log, from the dialog or from the command line, and it cannot view the current log. When the serial port fails to open, the user is not told why. The wanted outcome is that logs can be opened and viewed, with Ctrl+O available at any time, and that port failures are explained with a hint the user can act on.

The prompt interface that sits between the dialogs and Qt boxes has Ask, Inform, a text-file save request and RunDialog. Opening a log needs an open-file request that takes a filter. Exporting a log in another format needs a save request that takes a filter such as "CSV (*.csv)". I am adding both as separate methods and leaving AskSaveFileName alone, because its callers and the test double already rely on it. The test double can then forward the kind-specific save to the plain one and record the filter.

A failed port open should be able to offer a follow-up action, for example a second button next to OK. Results already arrive while the message loop is delivering the state machine's notices, so the box cannot block. I am therefore adding InformWithAction, which takes a std::function that runs later, when the user picks that button, instead of returning a choice. That needs the functional header. In the fake, the action runs only when takeOffer is set. Tests should check the offered button label, the recorded filters and folders, and that the action runs only when chosen. The default Qt implementation still has to be written to match.